Each back end records a column's nullability in its own way. Oracle uses NullOk, Informix uses Nullable, and Sybase keeps raw Status bits. Because of this, the nullable flag in answer 2005 is computed differently per engine and not from a consistent 1/0 value. One shared meaning is wanted so the flag is reported uniformly.

The Oracle describe path today passes d.NullOk to odescr and then keeps whatever value the engine writes. ApplyCatalog sets NullOk to 1 or 0 from the catalog column, and QelColumnFlags tests NullOk != 0. Informix has its own Nullable field, and the engine can report -1 there. Sybase keeps the whole status word and tests CS_CANBENULL and CS_IDENTITY when building the flags. As a result, nullability means something slightly different in each place.

I am moving a single int16_t Nullable into QelColumnCore and documenting it as strictly 1 or 0. I prefer that over keeping three per-engine fields and letting each flags function interpret raw values. In this file I pass d.Nullable to odescr, normalize it right after a successful call, and have ApplyCatalog write Nullable. Informix normalizes its -1, and Sybase splits its status into Nullable and Identity. I also rename the Oracle field in the tests. The new Sybase test should pin the flags for all four combinations of nullable and identity.